The point spacing estimate can be set by a single line of a different pattern, for example a very dense line from a scanner that stood still. One such line on a plate makes hole extraction treat every line's widest step as a boundary pair, and the hole is lost. Such lines should not set the spacing.

Today the spacing estimator takes its value from the scan lines, and the "LongestLine" case pins 25 for three short lines on a surface. I have not traced exactly which line it picks. Whatever the rule, a line of tens of thousands of points 0.05 apart wins, and the spacing collapses to 0.05. Hole extraction then sees every ordinary line's widest step as a gap and takes it for a boundary. I want lines that clearly belong to another pattern passed over. The sign of such a line is its point count against the typical line's, probably the median, so I set the cut at more than ten times that count. Judging by spacing values instead would need a threshold on the very quantity I am estimating. A fixed point cap would not scale with scan density.

For the test I add an equal-steps helper along the frame's u axis and two cases that sit on the boundary. With three lines of four points each, a line of 41 points, over ten times the typical count, is ignored and the spacing stays 50. A line of 40 points, exactly ten times, is kept and still sets 0.05. This pins that the comparison is strict. The hole extraction test with a 200,000-point line checks the same behaviour end to end.